The verification stream bench only exercises the status stream. The session request always gets a small, well-formed reply, so nothing measures what the window does when the session reply itself is huge and never ends: how long it takes to give up, whether it stalls, how much it logs, and how much memory it holds. I want the bench to optionally answer the session request with a very large session object that never closes, announced with its length and left open. This should default to 100 MB, with the size still adjustable, and the results should be reported in the bench's usual form.

Today StreamingService answers "/session" with a short JSON object naming "/page" and "/status". Any other path gets `stream()`, which writes a chunked header, the head and then `m_Size` bytes of `m_Unit` in blocks of about 64 KiB, and leaves the connection open. main() takes an optional megabyte count, 10 by default, and runs three status kinds against one fresh service each. It prints a verdict, the time to finish, the longest stall, the log lines and bytes, and at the end the peak RSS. The session reply is never the hostile part, so a bound on how much of it the verification reads goes unmeasured. The verification side now probably keeps such a bound for the session reply, next to the status ones.

I want a `--session-reply` flag as the first argument, with the size as an optional second argument defaulting to 100 MB. Without the flag, parsing and the 10 MB default stay as they are. I'd rather not add a second service class. StreamingService takes a `streamSession` flag, and `stream()` takes the rest of the header as `framing`. The status path passes the chunked header with the hex size line, exactly as before. The session path passes a Content-Length of head plus size. The sending loop, the block size and leaving the socket open are then shared by both, so the two cases differ only in framing and content.

Content-Length rather than chunked is deliberate. The reply announces its full length up front and then really sends it as fast as the socket takes it. That covers both a client that might judge by the announced length and one that reads until its own bound. The connection stays open after the body, so the verification cannot get out of it by waiting for the close.

The session kind is a single entry. Its head opens an object with a redirect_url and a status_url, then a "token" string that the repeated "x" never closes. The object is never valid JSON, so only the size bound can end it. The URLs point to port 1 on loopback, not to the bench service. If anything ever acted on them, it would fail quickly instead of opening a second stream and muddying the figures. Because both modes share one loop, main() picks the status kinds or the session kinds into a QList. Each service is built with the mode flag, and the printout says reply_bytes instead of stream_bytes so the two runs can't be confused.

One edge case is the sizes near the boundaries. A tiny megabyte count still works, because the block is at least one unit and the loop ends by `m_Size`. Another is that after a successful session stream the request loop keeps reading, as the status path already does, and it breaks only when sending fails. The usage comment at the top of the file needs the new invocation and a sentence on what it sends.

There is nothing to assert in the bench itself, but its output is what the verification bound should be checked against. A tests-side counterpart should pin down several things. The verdict for the endless session reply is "failed" rather than "none". done_ms and longest_stall_ms stay small. log_bytes stays within what the logged-body cap implies, not growing with the reply. Peak RSS stays far below the 100 MB the service sends. I'll run it both with and without the flag to make sure the status figures don't move.